The info command prints a summary and a tabular member listing for a track case archive, but there is no compact one-line-per-member listing that can be grepped, diffed or copied. Add such a listing to the info output, after the table and before any tag details.

Right now RunInfo prints the summary, a header, then one PrintMemberRow per member in a loop over archive.GetCount(). After that it checks whether any member HasTag and, if one does, prints a tag section. The table is aligned for reading, which makes it awkward to grep or compare between archives. I want a second rendering that puts each member on its own line. It should live in its own file, tools/trackcase_info_listline.h plus its implementation, so the formatting stays apart from the table code. I'll call it with the same archive right after the row loop, with a blank line before it to separate the two blocks.

The call goes before the tagged check, so the tag section keeps its place at the end. An empty archive should still print the blank line and then nothing else, so that needs checking. The build has to pick up the new source file. A test should fix the exact list-line format for a few members, including one with a tag. It should also check the ordering: table, then blank line, then list lines, then tags.